The routine that rewrites the start of a file and then puts its access and modification times back, the way `cp -p`, `rsync -t` or a tag editor leave a file, lives only inside the removal-across-mounts tests. Other tests need the same behaviour: a file whose content changed but whose noted fields still look untouched. At the moment each would have to copy it. I want one shared version that any test can use, and the stick removal tests should keep checking exactly what they check today.

`rewriteShowingNoChange` takes a `QString` path and the bytes to write. It encodes the path itself, runs `lstat` to capture the before state, and refuses when the bytes are longer than `st_size`. It then writes over the start of the file with `QFile`, restores `st_atim` and `st_mtim` through `utimensat` with `AT_SYMLINK_NOFOLLOW`, and returns true only when a fresh `lstat` still matches under `ItemIdentity::of(after).matches(before)`. Because it is a free function local to this test file, no other test can reach it.

I'll move it into a shared test helper and have it take the already-encoded name as a `QByteArray` rather than a `QString`. Every step after the first one except the `QFile` write works on `name.constData()`, so a byte path is its natural input. That also lets a caller that doesn't work with Qt path strings use it. The cost is that callers here now wrap their path in `QFile::encodeName` themselves. I'll do that in `StickRemovalTest` for `k + "a.bin"` and `c + "b.bin"`. The `QFile` write inside the helper will need a path built from the name again, probably via `QFile::decodeName`. Where the helper ends up, and what it includes (`ItemIdentity`, `sys/stat`, `fcntl` for `AT_FDCWD`), still needs checking so this file still compiles once its local copy is gone.

The behaviour has to stay identical. It must still return false on a failed `lstat`, on oversized bytes, or on a short write. Most importantly, it must still return false when the disk can't hide the rewrite, because `ASSERT_TRUE` in `ACopyRewrittenWithItsTimePutBackIsSeen` relies on that to show the stick really presents the file as unchanged before the removal runs.